At the closest zooms the coast card can leave land unfilled. This happens where a large area covers the whole view but none of its corners falls inside it. The golden test only checks the chart at the start at zooms 16 and 17, so this goes unnoticed. The closer zooms, 14 and 15, need to draw correctly and be covered by the test.

Today SplitArea stops cutting a ring as soon as its card form has at most kRingPoints points, or once the square is down to 128 units. A big, simple piece of land can therefore come out as one large part. The engine leaves an area unfilled when none of its points lies in the view, even if the area covers the view. At 5 m a pixel the view is small enough that this happens. I'll give each Detail a largest square, about half the view height at that range's zoom, and keep splitting until a part is both small in points and no larger than that square. That way some part's corner always falls in view. Raising kRingPoints or lowering the 128 floor would not tie the split to the view size. The finest range also gets a tolerance of 1, below the pixel size at its innermost zoom.

For the test, I'll extend the zoom loop to 14 and 15 and update the header comment. The goldens for the new zooms need generating, and the existing ones at 16 and 17 may need regenerating too, since the finer cutting and the new tolerance probably change their output. The test should pin down that the start lies in water and that land fills the view at every zoom.